Opening a point file that has a large spatial index is slow. Before the index is trusted, it is checked that every point lies in some run. Today that check gathers every run from every cell into one new list and sorts it. Indexes of large files hold millions of runs, so this copy and sort costs more on each open than the index then saves on queries. The check should give exactly the same verdict and the same message naming the first point in no run, while taking far less time and memory.

Right now `LASindex::fits` walks `interval->cells` to check each cell's index range and to add up `cell.full`. As it goes, it appends each cell's runs to `all_runs`. After the loop it sorts that vector by `start`, then sweeps it while keeping `covered`, the first point not yet known to lie in a run. The sweep stops at the first run whose start is past `covered`. The copy grows with the total number of runs, and the sort costs n log n on top. Both happen on every open, and that is where the time goes.

Each cell's runs already come in file order, so I don't need a global sort. A k-way merge over the cells' own vectors gives the same ascending order without copying a single run. I'll put it in a helper, `first_uncovered_point`, in the anonymous namespace. Each cell with runs gets a cursor holding a pointer to its next run, an end pointer, and that run's start cached for the heap comparisons. `std::make_heap`, `pop_heap` and `push_heap` with a "later" comparator turn the vector into a min-heap on start. Its size is the number of cells, not the number of runs. The sweep itself is unchanged: break when the next start is past `covered`, otherwise move `covered` to `end + 1`, computed in `std::int64_t` so that an end at the top of the 32-bit range cannot wrap. The loop can also stop once `covered` reaches `point_count`, which the old sweep never did. The result should be the same, because runs past that point cannot lower `covered`.

The merge relies on ascending starts within each cell. I still need to check whether the per-cell checks in `fits` enforce that, or whether only the writer guarantees it. If a cell's runs can arrive out of order, the merge would not give the same result as the old sort, and that has to be settled first. Cells with no runs are skipped. With `point_count` of zero the function returns 0 without entering the loop. The now-unused `all_runs` vector and the `std::sort` call go away, and the "lies in no run" message stays as it is.

A test should cover runs from several cells interleaved by start, overlapping runs, and a gap whose first missing point is the one reported. It should also cover a trailing gap, cells without runs, a run ending at the largest 32-bit value, and an empty file. An index with many cells and runs should be accepted exactly as before.